The processor and the editor each carry their own copy of the pitch-class helpers: listing the notes in a mask from C upwards, checking whether a pitch class is in a mask, and finding the nearest chord tone. The editor also builds chord-catalogue keys separately from the chord lookup code. Nothing is broken yet, but the mapping visualizer in chord mode and the notes the plugin actually sends could drift apart if one copy is fixed and the other is not. I want one shared definition of each, with today's behaviour unchanged.

In the processor, an anonymous namespace defines pitchClassOf, which wraps negative values, and ascendingPitchClasses, which fills a fixed twelve-slot array with a mask's set bits in order and returns the count. getRemappedMidiNote uses that helper for the two stacking modes. The filter mode tests a bit by hand. The chord source has an inline loop: return the note if its pitch class is in chordMask, otherwise scan k from 0 to 11 and keep the chord tone with the smallest circular distance, taking min of pitchClassOf (k - pitchClass) and pitchClassOf (pitchClass - k). Because the comparison is strict, a tie goes to the lower pitch class. The editor has its own ascendingPitchClasses that returns a vector, plus circularDistance and nearestInMask with the same rule and the same tie-break. It also has chordKeyFor, which joins the pitch classes with commas in the same format as the private keyFor inside the chord lookup.

The need is duplication in places that must agree. The visualizer shows the mapping that the processor applies, so if their nearest-tone logic or tie-break ever differs, the display misleads. The catalogue key is another case: the editor's lookups only hit if its key format matches the one used to build the index.

I plan to add a small shared header, PitchClassSet, with pitchClassOf, ascending over a List array, contains, and nearest (mask, pitchClass). The processor brings in pitchClassOf with a using declaration so its other call sites stay the same. I will drop the chord branch's early return. A chord tone is at distance zero from itself, so nearest returns it, and shortestMove (note, pitchClass) should then give back the note unchanged; I need to confirm that shortestMove really returns the original note when the target equals its own pitch class. I keep the array form for the processor because it probably runs on the audio thread, where a vector would allocate. The editor's vector version becomes a thin wrapper around the shared one. For the key, the chord lookup's keyFor becomes a public static, and the editor's duplicate goes away.

Edge cases: the two nearest helpers differ on an empty mask. The editor's returns the input unchanged and the processor's loop would yield -1. Both callers check for an empty mask first (chordMask != 0, mask != 0), so that path is never taken. The shared nearest should still have a clear, documented answer for an empty mask. Ties such as a tritone or a whole-step gap must still go to the lower pitch class. pitchClassOf must keep wrapping negative inputs.

Tests should check that for every non-empty mask and every pitch class, nearest matches the old loop exactly, including ties. Chord tones should map to themselves through getRemappedMidiNote. ascending should return the right count in order. contains should agree with the bit test. keyFor should produce "0,4,7,11" for a major seventh and match the index keys, so the editor's chord names still resolve.